The lab panel always opens 12 pixels to the right of the main window's frame, whatever the screen. When the main window sits near the right edge, or the screen is small, the panel ends up partly or wholly off-screen and can't be reached. It should open beside the main window where there is room, and always inside the screen's usable area.

Today the placement is a single move in the launcher: the main window's frame top-right plus a fixed offset. No screen is consulted. The rule I want is to place the panel to the right of the window if it fits, else to the left, else against the area's right edge over the window. In every case it is then clamped into the available area, and y is clamped the same way starting from the window's top. I'll write this as a free function taking the main frame, the panel's frame size and the available rect, so it can be unit-tested without a real screen. I won't use std::clamp: for a panel bigger than the area the low bound would exceed the high one. With max-of-min the top-left corner wins instead.

The caller has to pass a frame size. The panel has no frame until it is shown, so it borrows the main window's frame margins, and it calls adjustSize first so its size is real. Tests should pin down these cases: right fit, left fallback, neither fitting, vertical clamp, and an oversized panel landing at the area's top-left.